The benchmarks cover whole demo runs, but nothing measures what dofmap-batch actually does with a single large photo: read a 24-megapixel JPEG, blur it, build the one-channel map and write it as PNG. We also have no view of how that cost changes with the window size, from the default up to windows far larger than the photo. Please add such a benchmark, parameterised over a few window sizes. Concurrent or repeated benchmark runs must not trip over each other's temporary files.

Today the benchmark file has an Outputs helper that creates one fixed folder, named dofmap-bench under the system temp directory, and removes it in its destructor. Whole-run benchmarks such as DecodeBlurEncodeDemo write into it. Because the name is fixed, two benchmarks or two processes running at the same time share the folder. Whichever one finishes first deletes the other's files. The destructor also calls the throwing form of remove_all, which is bad in a destructor.

I want a benchmark of the batch path on the 24-megapixel photo across windows 30, 501, 5001 and 100000, reporting the window as a counter. The photo has to exist on disk as a JPEG, so the benchmark writes large().source into its own Outputs folder first. Then each iteration calls a shared helper, batchPhoto, which reads the photo, blurs it, computes dofMapOf with one channel and writes a PNG. That helper lives next to wholeRun so tests can reuse it, and it throws if the read or the write fails, so a broken run is not timed as a fast one.

To keep folders from clashing, I make each Outputs unique with mkdtemp on a pattern in the temp directory. It throws if creation fails, and the path is set only after mkdtemp succeeds. mkdtemp needs a writable buffer, so I pass pattern.data() on a std::string. The extra includes are cstdlib and stdexcept. The destructor uses the error_code overload of remove_all so cleanup never throws. It is worth checking that the biggest window still gives a valid map and that nothing is left behind in the temp directory after a run.